Importing a small model whose folder holds an 8192 x 8192 texture of a single colour fails. The file is tiny on disk, so the model reader gets only a small address-space allowance, and decoding the image exceeds it. The viewer accepts such a texture, so the import should too. The allowance should still stay far below what a hostile header could request.

`ReaderLimitsFor` sets the reader's address-space allowance to `kAssimpAllowanceBytes` (256 MiB) plus `kAllowancePerModelByte` (32) for each byte of the model's folder, capped at `kMaxAllowanceBytes` (8 GiB). That scales with the size on disk. A one-colour PNG compresses to almost nothing, but decoding it does not shrink. At 8192 x 8192 with 4 bytes per pixel, one copy is 256 MiB. The decoder's copy and the RGBA copy together come to 512 MiB, which is already more than the whole base before Assimp needs anything.

Raising the per-byte factor would not help, because compressed size says nothing about decoded size. Reading each image header to size the allowance would mean trusting the very headers the limit guards against. So I will add a fixed `kOneImageAllowanceBytes` to the base: 2 × 8192 × 8192 × 4. This covers the largest single image the viewer accepts, decoded twice over. The 8 GiB cap still applies through the outer `std::min`, so large models gain nothing beyond it. I will extend the comment above the constants to explain why the base holds this.

With this change, the verbose "model reader: address space" line for a small model reads 768 MiB instead of 256 MiB. The sparse-terabyte test expects that text, so it has to be updated. A test that imports a one-colour 8192 x 8192 texture beside a tiny model would pin the fix down directly.